The emulator cannot save and restore a machine snapshot, so the PSG loses its register latch and registers across a restore. The host sound keeps playing whatever it last heard. Save states should capture the PSG, and after a load the audible output should match the restored registers, including channels that should be silent.

Today TPSG keeps a registerLatch and sixteen registers. It forwards writes to RegisterWritten so that the host subclass can drive the real sound. Nothing serialises them, and loading raw bytes into the array would leave the host sound out of step. So I am declaring SaveState and LoadState against forward-declared TStateWriter and TStateReader, which matches what the SCC, RAM bank, keyboard and PPI are getting. LoadState masks the latch to 0x0F so that a corrupt record cannot index past the array, and it reports failure through record.Failed().

Loading alone is not enough, so a separate ReplayRegisters re-sends R0–R13 and skips the joystick register. It does nothing when the chip is not enabled. The order matters. If the mixer goes first, the host applies period and volume under the restored mixer setting, and per the comment a channel with period 0 then ends up silent as it would have been. A test should round-trip the registers and the masked latch, check that a truncated record fails, and check that the mixer is replayed before the other registers.